The panel tests only work because they reach deep into the main window. They touch its generated form, its bar-cell and tick arrays, its current reading and its panel-update routine. They also state by hand whether each frame starts a new range, so a test can claim a range change that the real tick would never see.

The window is being split so that meter handling and the front panel live apart from it. These tests must keep checking the same display behaviour. They should drive a real run, one tick at a time, on a line held in memory, without a serial port.

Right now the panel test reads private parts of the main window directly. It uses `win->ui` for every label and button, `win->barCells` and `win->barTicks` for the bar graph, and `win->showLinkIndicator` for the link annunciator. Its `show()` helper deletes `win->currentReading`, decodes the frame into a new one, and calls `updatePanel(rangeChanged)` with a flag that each test supplies. That flag is the weak point. It is the test's own opinion of whether the range changed, not the window's. For example, `valueSignAndExtremes` passes `digits[0] == '1'`, and `overloadTexts` passes true every time.

With the window reorganised, the meter belongs to a session object and the panel to its own class. The window now offers `session()`, `frontPanel()` and `livePlot()` in their place, and the old tick and panel internals are gone from it. So the test has to reach the same widgets and drive the same updates through those. I'll give `show()` the behaviour of a real tick. If the session is not running, it starts on a test-owned in-memory line. Then it feeds the frame into the line and calls `sample()` once. The session decides on its own whether the reading starts a new range, and the panel follows from the signals it emits. `show()` then loses its second parameter. The extremes tests become real checks of range detection instead of checks of whatever flag was passed in.

For plain widgets I'll use a small templated `ui<T>(name)` helper that looks them up by object name with `findChild`. That avoids exposing the window's generated form again just for tests. The object names are already what the test uses in its annunciator list and snapshot, so nothing new is invented. The bar cells and ticks are arrays built in code, not named one by one in the form, so they come from `frontPanel()->barCells()` and `barTicks()`. The link annunciator goes through `frontPanel()->showLink`. `feed()` stays as it is, using `win->decodeFrame`, since the annunciator and bar tests only need the decode path.

There are edge cases with state that carries across tests. The line and the session persist for the whole test object. So the first `show()` in a later test continues the run left by an earlier one, and "new range" is relative to the last frame taken. I checked the sequences. `valueSignAndExtremes` ends on range '4', and `overloadTexts` begins on range '0' and alternates through "0421". Every step therefore still changes the range, and the expectation that max and min equal the field still holds. A run could also end between tests, for instance if the line falls silent. That is why `show()` checks `isRunning()` before each tick rather than starting the run once. `QVERIFY` inside a void helper only returns from the helper, but the failure is still recorded against the test.

`invalidFrameChangesNothing` mixes the two paths: a real tick sets up a known state, then an invalid frame goes through `feed`. The snapshot now reads the group box, the labels and the line edits by name. That should capture the same set of widgets as before, because `findChildren` on the group box does not depend on how the window holds them.

The tests should confirm several things. Every earlier expectation must hold under the real tick. That includes the "8.000" start state, the cell order running left to right, the bar levels and signs, the link annunciator being owned by the port, the extremes restarting on a range change, the overload texts, and the screenshot pixel checks. The new headers for the panel, the line, the session, `QLabel` and `QLineEdit` need including. The acquisition test is moving to the same in-memory line, so both suites stay consistent.